The folder renamer's test file does more than test naming. It also exercises platform helpers: moving a path without replacing whatever is already there, both with the kernel's no-replace flag and with a fallback, and detecting mount points, which relies on "/" and "/proc" being mount points. This ties a naming test to Linux-specific behaviour and to the platform layer, which is being trimmed in several test files at once. The file should cover only the folder naming rules and build without the platform headers or temporary-tree support.

Right now the file includes the renamer header plus folder_identity, move_without_replacing and the TempTree support. Beside the parameterised FolderNameTest, which checks current name against expected new name (for example "Viaggi (1h5m)" becoming "Viaggi (1h5m) (1h12m)"), it defines two more groups. MoveTest is parameterised on a bool that picks moveWithoutReplacing or moveWithoutReplacingFallback. It checks that moving a folder or a file onto an empty folder or an existing file gives file_exists and leaves the target untouched, that moving a missing path gives no_such_file_or_directory, and that moving to a free name works. MountPointTest asserts that isMountPoint is true for "/" and "/proc" and false for a plain temporary folder.

Those two groups test platform behaviour, not naming, and they depend on the host: a /proc mount and a kernel that does or does not support the no-replace flag. Other test files are being trimmed the same way. The remote-file-system concurrency test and the include of file_system_kind are going, the cache test no longer covers a tool change, and the English-interface assertions are being dropped. So I take this as narrowing what the tests cover, not as a one-off.

I could keep the move and mount tests and guard them with a skip when /proc or the flag is missing. That keeps them tied to the renamer file, though, and leaves the platform includes in a file that only needs folder_renamer.h. If the helpers themselves are being reduced, the guarded tests would not compile anyway. Whether moveWithoutReplacing, its fallback and isMountPoint stay in the project, and whether they are still tested anywhere else, still needs a look. I don't want to quietly drop coverage of code that remains. Once the tests go, std::system_error, the `using test::TempTree` declaration and the TempTree include are unused here. TempTree is still used by other tests, so the support header stays.

What remains should pin down only the naming cases: a "(1h5m)" suffix is kept and a new one appended, a bare "(1h00m)" name becomes a leading space plus the suffix, and a "(3h00m)" suffix after a non-breaking space is replaced, with a plain space before the new one. I'll confirm the file still builds with just the renamer header and gtest, and that the test target's sources or link dependencies don't need the platform objects only for this file.